The shading code keeps its state in namespace-level globals: the pattern-card bands (fillcb), the legend box counter (pat) and the colour-definition record (fillco). The legend, the LABELBAR fill hook and the contour area-fill hook all read and write these globals, so every test has to reset them by hand, and two runs can never hold separate shading state. The goal is for this state to belong to each run and be passed to these routines, so runs and tests stay independent.

At present kst_legend reads fillcb.npats and fillcb.ipat from a global and sets the global pat to 0. Its helper fill_indices then calls dfnclr(code, lfin), and dfnclr writes colour state that is global as well. lbfill and pattern work the same way. Each test's SetUp therefore has to assign kestrel::Fillcb{}, and the legend and lbfill tests also zero pat, and nothing stops one legend from seeing what another left behind. Because the run struct is getting Fillcb, pat, whitfg and Fillco members, the shading routines need to take that state from their caller.

I will pass the records by reference. fillcb goes in as const, since the legend and the hooks only read the bands. pat goes in as int&, because kst_legend resets it and lbfill advances it box by box. fillco goes in as non-const, since dfnclr writes colour definitions into it. fill_indices takes fillcb and fillco and forwards fillco to dfnclr. I am not bundling them into a single context object, because the run already holds them as separate members and each function should name only the records it uses. One case to keep right: the npats clamp against LFIN.size() still reads from the passed fillcb.

Every caller has to change along with this, including wherever LABELBAR is given lbfill as its fill routine and wherever ARSCAM is given pattern. Those callbacks have fixed signatures, so they will probably need a small wrapper that binds the current run's records, and I still need to check how that is done. The tests should hold fillcb, pat and fillco as fixture members. They should pin that kst_legend resets pat to 0 and that a second legend starts again at band one through lbfill.